The HTTPS sender's tests leave three behaviours unchecked. Nothing shows that a large body (over 1 MiB, where HTTP clients usually ask "Expect: 100-continue") still arrives byte for byte. Nothing shows that a SOAP action containing a line break, or a non-numeric proxy port, is refused before any connection is opened. Nothing shows that the HTTP and internal codes from an earlier successful post are cleared when a later post fails. Each of these should be covered by a test, with the exact error text fixed, so that a regression is caught.

Today the exact-bytes test posts a short XML body with accented text, CRLFs and an embedded NUL, and compares it with what the test server received. That body is tiny. The interesting case is a body large enough that an HTTP client would normally send "Expect: 100-continue" and wait. I want the same test to cover that, so I will append enough lines of multi-byte UTF-8 content to push the body past 1 MiB, and keep the trailing NUL segment so the end of the payload is still checked. The server still compares the body it receives, so truncation or re-encoding of a large body would show up. Whether the implementation suppresses the Expect header or the test server simply copes with it still needs a look before I rely on this test.

The refusal test currently loops over "http" and "ftp" URLs and checks the "Endereço não seguro" message, and then checks that the server accepted no connections. In ConfigurarHTTP there are two more refusals that run before any connection: a line break in the MIME type or SOAP action, and a proxy port that is not up to five digits or falls outside 0 to 65535. I will turn the test into a table of cases, each with a URL, an action, an optional proxy port and the expected cause. The two scheme cases stay. I will add one case with an action carrying "\r\nX-Injetado: 1" and one with proxy port "80a". The srv.ConexoesAceitas() == 0 check stays after the loop, so it covers every case at once.

For these cases I need to pass a custom action and configure a proxy, so I will call f.ssl.Enviar directly rather than going through the facade helper. I will catch EFiscDFeException, compare what() with the full "Erro Interno: 0\r\nErro HTTP: 0\r\n" prefix plus the cause, and add a failure if nothing is thrown. For the proxy case I will set ProxyHost to 127.0.0.1 so that the port check is actually reached. Each case gets a fresh TFacade so that settings from one case do not leak into the next, and a SCOPED_TRACE naming the cause.

CadaEnvioReleConfiguracoes already makes successful posts, so after them the result code is 200. I will then set SSLType to LT_SSHv2, which ConfigurarHTTP refuses with the "não suporta" message, and assert that HTTPResultCode() and InternalErrorCode() both read 0 afterwards. That pins down that a failure early in configuration does not leave stale codes from the previous post visible to the caller. I still need to check whether Enviar resets these codes before it configures or only on some paths. If it only resets them on some paths, this assertion will expose that.

The edge cases I care about are these. The injected header must be rejected by message, not by a crash or a silent strip. "80a" must trip the digit check, not std::stol, which would parse the leading 80. The large body must still keep its final NUL-containing segment.

The rest is formatting. Several statements in this file and its neighbours are wrapped narrower than the 100-column style the code uses elsewhere. These include the status-failure expectation, the server-authentication case rows and the refused-connection error string. I will rejoin them so the formatter leaves them alone, without changing what they check.